When a map or gradient file cannot be loaded, the user is often told the wrong reason. If there is not enough memory to read the file, both loaders still say "Unable to open file for reading!", which sends the user looking for a file or permission problem. A gradient file whose size does not fit in 32 bits can also get that message instead of the too-large one. The user should see what actually stopped the load, naming the file when memory ran short. Building that message must not itself need memory that may already be gone.

Today `read_whole_file` opens the path with no sharing and hands the handle to `read_file`. That function sizes the file, refuses it past `limit`, mallocs a buffer and reads into it. Every failure ends as one null pointer. `load_map_path` turns that null into "Unable to open file for reading!". `load_gradient_path` tries to recover one more case afterwards: it calls the failure "too large" when `size > limit && size != INVALID_FILE_SIZE`. It cannot tell a failed malloc from a failed open or read. It also misses files whose high size word is nonzero but whose low word is within the limit, since it only looks at `size`. A valid size of exactly 0xFFFFFFFF, where `GetLastError` reports `NO_ERROR`, falls to the generic message too.

The cause is that a single pointer carries all of these outcomes. I'll have `read_whole_file` return a small `Reading` enum: `Read`, `CannotOpen`, `TooLarge` and `NoMemory`. The buffer and size come back through out-parameters, and `read_file` goes away. Each check then picks its own result. A size query that truly fails is `CannotOpen`. `high != 0 || size > limit` is `TooLarge`. A null from malloc is `NoMemory`. A short or failed `ReadFile` is `CannotOpen`. The handle is closed on every path. The buffer is freed and nulled unless the result is `Read`, so callers only ever free a buffer that was read. The map loader passes `SIZE_MAX` explicitly now that the default argument is gone. A file is still refused for size there when `high` is nonzero, because that check does not look at `limit`.

I'm not rebuilding the old after-the-fact guess in the callers. That guess depends on `size` staying meaningful after failure, which is exactly what went wrong. One helper, `refusal`, turns a `Reading` into an `ImportResult` for both loaders, so the wording cannot drift between them.

The other half is the message storage. `ImportResult::message` becomes a fixed `char[512]`, and `import_too_large_message` becomes `import_too_large`, which returns a whole result. Composing a `std::string` just as memory runs out would defeat the point. So for `NoMemory` I start from `import_refusal` with the file's name, the part after the last backslash or the whole path if there is none. Then I append ": not enough memory to read the file" with `lstrcpynA` into whatever room is left, so a long name still yields a terminated, truncated message. `finish_import` must change with it: it tests `message[0]` instead of `empty()` and passes the array straight to `show_error`. I still need to look at whether any other reader of `ImportResult::message` in the project uses string members.

Some edge cases need care. An empty file still mallocs one byte so a null can only mean no memory. `size` and `bytes` are zeroed on entry so an early return leaves nothing stale. `import_refusal` is said to cut text to fit, so `used` should never exceed the buffer. Even so, the length passed to `lstrcpynA` is computed from `sizeof result.message - used` and must stay positive. I'm assuming `import_refusal` cuts to at most 511 characters plus the terminator, and that needs checking where it is defined.

Tests should check a few outcomes. A missing or locked file gives "Unable to open file for reading!" from both loaders. A gradient over `import_size_limit` gets the too-large refusal, including one whose high size word is nonzero. A forced malloc failure gives the bare file name followed by ": not enough memory to read the file", with no directory. A file name long enough to fill the buffer leaves a terminated, truncated message. On success the buffer is handed over exactly as before.